The `--dpi` and `--metrics` screen options are not handled consistently across the tool's commands. The commands whose output depends on the screen are dump, check, list, layout, and lng where, check and stats. Each of them should accept these options and reject bad values with exit status 2. Every other command should refuse the options outright, also with status 2 and an error that names the option. Then a misplaced or mistyped setting cannot pass silently.

I want one rule for which commands take `--dpi` and `--metrics`. They belong to every command whose answer changes with the screen, and to no other. The commands I count as laid out are dump, check, list, layout, and the lng subcommands where, check and stats. Export-lng, lng update, schema and completion produce the same answer on any screen. I still need to check how the per-command option tables are wired. That will tell me whether each laid-out command registers the options and whether the others do or don't. I'll make whatever wiring changes follow from that alongside the test.

The test should pin this down from the outside through RunTool. For each laid-out command it passes a bad value: `--dpi 0` should be refused with exit status 2 and "outside 1..10000" in stderr, and `--metrics cxframe=-1` should be refused with status 2 and "negative". A bad value proves the option reached that command's validator. If the option were unknown instead, the error would be about the option name, not these messages.

For the other commands I pass a valid `--dpi 96` and expect status 2 with "--dpi" in stderr. The valid value matters, because then the only thing that can fail is the option being unknown to that command. For lng update I use a nonexistent path. The option should be rejected during parsing, before any file is touched, so the path never matters. The lng check and stats cases need real inputs, so I point them at `CTRLELEM_LANGUAGES_DIR` and its `deutsch.lng`. That keeps the bad-value error as the first failure rather than a missing file.